The MPRIS status helper still works in the engine's media-control codes and takes a separate "media open" flag, so it depends on engine headers and accepts states it cannot name. Report Playing, Paused or Stopped in the interface's own terms. Also, the player includes its playable-MIME-type list from under tools; it should come from a shared location.

Today `PlayerBus::Snapshot` passes both `media` and `BusState(player_.State())` to `mpris::PlaybackStatusName`. That function compares an `int32_t` against `State_Running` and `State_Paused` from engine/MediaResult.h and falls back to "Stopped". So the mpris values layer pulls in engine constants, and its test has to cover a bogus state like 7. I'll give `PlaybackStatusName` a small enum of the three interface states, and `BusState` will hand it one directly. The enum's comment says that no media means Stopped, so the no-medium case has to be folded into whatever produces the state. Because `Snapshot` will no longer pass `media`, I need to check that `BusState`, or the player state it reads, really yields Stopped when no medium is open. `media` stays in use for the track id. The fallback "Stopped" after the switch stays as a guard.

The test should check each enum value against its exact name. Separately, PlayableMimeTypes.h moves under desktop/. Its includers, including the velmo-mimetypes tool and its test, must switch to that path.